The config loader handles indicator mistakes badly in two ways. First, when an indicator fails to load, its stray keys are never named. A misspelt "indicator_driver" or another required key therefore shows up only as "missing", with nothing pointing at the typo. Instead, the unknown keys should be named before the load fails. A criteria key placed beside "criteria" should not be named again, because the failure message already names it.

Second, the load says "its intel goes nowhere" for every indicator without targets. That is wrong whenever some other indicator has targets. Users need a message that matches what actually happens.

Today `CreateIndicator` does everything in one pass. It reads the feeds and the driver name, checks the data_feeds requirement, looks up the driver row, creates the indicator, attaches feeds, and only then calls `ReportUnusedConfiguration`. That call names unknown keys against the loader's keys, the base's keys and `row.own_keys`, and prints "goes nowhere" for an indicator with no proc_targets or sink_targets. Any throw on the way, such as a missing `indicator_driver`, an invalid driver, absent data_feeds or a criteria failure, skips the key report entirely. So a user who typed "indicator_drivr" sees only that the driver is required, never that their key was ignored.

I'll split the work. A `BuildIndicator` does the building and hands the driver row back through an out-parameter. It sets the row as soon as the driver is resolved to a row with a create function, and before the data_feeds check, so that a missing-feeds failure still knows the driver. `CreateIndicator` wraps the call in a try. On any failure it reports unknown keys and rethrows. On success it reports them against the exact row.

When the row is still unknown, for example because the driver name itself is missing or invalid, I can't judge driver-specific keys. I'll accept every driver's own keys by adding an `EveryDriversOwnKeys` helper to the driver registry, rather than flagging a correct "timeout" as unknown just because the driver key was misspelt.

The criteria case needs care. The old comment relied on the post-build report never running when a criteria key sat beside "criteria". Now that failures report too, that key would be named twice: once as unknown and once by the "belongs in criteria" error. I'll make the criteria loader throw a dedicated `MisplacedKey` exception that carries the key name. `CreateIndicator` then adds that one name to the known set, so only the genuinely stray keys are listed.

The targets message is the other half. Targets are pooled per flow, so an indicator without targets has its entries leave with those of any indicator with targets that finds the same flow in the same batch. Printing "goes nowhere" for it is false whenever another indicator has targets. Per-indicator creation can't know that, so the check moves to `LoadConfig`, after all indicators are in `indicators_by_tag`. There it checks whether any loaded indicator has targets and picks one of two messages: "leaves only with flows that an indicator with targets also finds", or the old "goes nowhere" when none has targets. Because it iterates the map, the lines come out in tag order. The header needs a forward declaration of `vppIndicator::DriverRow` for the new out-parameter.

Tests should pin down several things. A misspelt `indicator_driver` is named as an unknown key while the load still fails. A category indicator with "categories" beside "criteria" plus a stray "scor" names only "scor" and still fails. In a replay where indicator "a" has sink_targets and "b" has none but both match the same flow, the sink receives entries for both and the load prints the "leaves only with flows" line for b. With neither having targets, nothing is sent and the line says "goes nowhere". The existing misspelt proc_targets replay test has to expect the new wording, since its second indicator has targets.